Today each template dialog only learns whether it loads or saves. Its starting folder and remembered file name are worked out separately in each window implementation. The form should decide how every dialog is set up, so that all front ends behave the same way and tests can check the setup.

At present View::chooseTemplate takes only a DialogKind. The Win32 form keeps its own lastNames_ array and works out a bundled templates folder beside the executable. The Qt form builds its OpenDialog1 and SaveDialog1 with a fixed kind. So the rules for the starting folder and the last chosen name sit in each window and cannot be seen by a test. I am changing the interface to pass a const form::DialogSetup& from form/template_dialogs.h. It carries at least the kind, and the core fills in the rest. The Qt TForm1 then passes that setup on to choose(). The Win32 form loses lastNames_ and templatesFolder(), and what those did probably now lives with the core. That still needs a look.

In the test double, ScriptedView records every setup in order in `dialogs` and still returns chosenFile. A test can then pin down the kind of each dialog in turn. It can also check that a name chosen earlier shows up in the next setup of the same kind, and that a cancel (chosenFile left empty) does not change what is remembered.